Views that use the cursor-only selection look no longer follow the application's widget style. Once the delegate is installed, they render with a fallback style instead of the one the view had before. The view should keep its existing look and only lose the selected-cell panel.

Right now `CursorOnlyLook` builds a `NoSelectedPanel` with no base style, parents it to the view, and installs it. A `QProxyStyle` built with no arguments wraps the default native style. That is probably not what the view itself was using, for example when the app applies a style through `setStyle` or the command line. The override only suppresses the selected-cell panel primitive, but because of the base style the rest of the view changes appearance too.

I want the proxy to wrap the same style the view reports. The simplest way is to construct it from `view->style()->name()`, so I inherit `QProxyStyle`'s constructors. I could pass the `QStyle*` itself, but the proxy takes ownership of a style passed that way, and the view's current style is usually the shared application style, so name-based creation avoids that. An edge case remains: if the name can't be recreated, Qt probably falls back to a default style. A test should check that after the delegate is installed, the view's style name matches the name it had before.